This header of the download executor is not laid out the way our formatter lays it out. The trailing comments in the `Transfer` struct and in `DownloadResult` sit at uneven columns, and the two `RunDownload` overloads wrap at a narrower width than the rest of the code now uses. The files that go with it have the same drift. Every formatter run therefore produces whitespace noise that hides real changes in review. I want this header brought in line with the formatter's output. Nothing about behaviour, names or signatures should change.

Today the `Transfer` struct has hand-aligned trailing comments. `DownloadResult` mixes two comment columns: `pluginCpuSeconds` uses one, while `interrupted`, `error`, `plugin` and `host` sit at their own narrower offsets. Both `RunDownload` declarations break after `mode`, so `observer` starts the continuation line. That matches a narrower column limit than the one the project now formats to. The result is whatever the formatter prefers: consecutive commented members aligned as a block, and the parameter list filled out to the wider limit. Probably the code was written by hand or under older settings. The fix is to run the formatter, not to nudge spaces by hand.

One detail of the alignment is worth knowing so the output doesn't look like a mistake. In `Transfer`, `bytesTotal` carries no comment, which ends one alignment run. So `phase`, `step` and `bytesDone` line up at one column, and `telegrams` and `lineSecondsLeft` line up at another. In `DownloadResult` the long `pluginCpuSeconds` comment belongs to the same run as the following members, so they move out to its column. I also keep the overload order and leave the `fault = nullptr` default only on the declaration. The definitions in the source file get the same rewrap, so declaration and definition still read alike.

I format the related files in the same pass so the tree is consistent in one go. That covers the executor source, the download property test, and the host API object headers, which also have include order and wrapping changes. Splitting them would only leave mixed styles behind. The meaningful check is that everything still compiles and the existing download tests pass unchanged, since nothing besides whitespace and the order of includes changes. A formatter dry run over these files should then report nothing to change, and that pins the layout down.